Text drawing works over the whole canvas even when a line covers only a small part of it. Blurring, filling and rendering are therefore slow. Callers also have no way to learn which pixels a piece of text actually covered. Drawing should do work only where the ink lands and report that covered area, so later layout can place or check things against it.

Today the header has point, path and mask types but no rectangle, so there is no rectangle for a glyph run to return or for layout code to compare. Mask exposes At and Ref for single pixels but no way to read a whole row, so Canvas::Fill walks every pixel through At. I plan a small Box header type holding x, y, w, h, plus Right, Bottom, Empty, Grown and Contains, with Union defined out of line. Union has to treat an empty box as adding nothing, so a line with no ink does not drag the union to the origin. Grown grows by d on each side, and the text code uses it for the outline's ceil. I am also adding a const Row accessor so Fill can read a mask row directly.

Row returns a pointer into v with no bounds check, so callers must clamp to both sizes. Fill does this with the min of the canvas and mask dimensions. Tests should cover Union with empty operands, Contains at exact edges, and Grown's width growing by 2d.